The test sources do not follow one consistent format. Some lines run past the column limit, access specifiers and trailing comments are aligned unevenly, and adjacent string literals share a line. Bring the tests into the project's standard layout so formatting checks pass and diffs stay clean.

In the cell property colour test, the loop over eColorGray, eColorLightGray, eColorBlack and eColorWhite checks that iEnum2TColor gives the same value with true and with false. That loop body is one EXPECT_EQ line that is too long. This is the same width problem seen elsewhere in the test sources: long EXPECT_EQ calls, unindented access specifiers, misaligned trailing comments and concatenated literals on one line. All of it probably comes from a formatter configuration with a column limit and indented access modifiers. I will break the line after the first argument and align the second argument under the first. That is the continuation style the formatter produces for the other files too. Doing it by hand in a different style would just be reverted the next time the formatter runs.

Nothing about behaviour changes. The loop still has a single statement body and no braces, so breaking the line does not change what the for statement governs. The assertion keeps the same arguments in the same order. No new test is needed. The existing test should pass exactly as before, and a formatter check over the tree should report no differences afterward.